The conversion engine's command builder and the code around it still use an inconsistent naming style. Types carry a T prefix, fields carry an F prefix, and enumerations are plain unscoped ones with two-letter prefixes such as oc and et. Free functions are capitalised. These enumerations also convert silently to integers, so a codec can be used as an index or compared with an unrelated value without the compiler objecting. I want the engine to use the project's ordinary naming and type-safe enumerations. The ffmpeg command text and argument lists it produces must stay exactly the same. The stored ordinals in settings and presets must keep working.

Today the builder works on a TEncodingProfile with F-prefixed fields and a TFFmpegCommandInput with capitalised members. It branches on unscoped values like ocOPUS, etQuality and bd24. sampleRateOption picks an explicit rate or falls back to the highest lossy rate for Opus, WMA and Ogg. For WMA it throws TFFmpegCommandError when the rate text is not a number. bitDepthOption maps the depth to a per-encoder sample format, or to a PCM codec for WAV. The templates are split into words once, cached in a table, and expanded per file into both a display command line and an argument list.

The unscoped enums are what let the template table be written loosely. Its inner dimension is etNone + 1, the loop runs m up to and including etNone, and table.at(codec).at(encodeType) indexes with the enum values directly. All of that relies on implicit conversion to int. I am moving to enum class for OutputCodec, EncodeType, BitDepth, ChannelType and SampleRate, and those conversions stop compiling. That is the point. I will add small ordinal and fromOrdinal helpers so every conversion to or from a stored number is visible. The table size then becomes a constexpr count taken from the ordinal of EncodeType::None plus one, and the loop bound becomes strict less-than, which covers the same four methods.

I could have kept unscoped enums and only renamed the enumerators, or scattered static_cast at each use. The first keeps the silent mixing I want gone. The second buries the intent, and the stored-ordinal meaning deserves a name. Switches over the scoped enums keep their case structure, so compiler warnings about unhandled values should still work.

There are a few edge cases. OutputCodecCount becomes a literal 8 instead of being derived from the last codec, so it has to match the eight enumerators exactly or the table will be short or out of range. The enumerator order must not change, because ordinals are persisted in settings and presets. The text helpers also change. TExtensions::TBitDepthToStr becomes sampleFormatText, and TChannelTypeToStr becomes channelCountText. Their output must match the old output, or the -sample_fmt and -ac options will change. The channel option must still disappear when the count text is empty. The WMA error message text stays as it is.

The rename spreads well beyond this file. The profile builder, preset manager, settings code and tests all use the old names. LogInfo and SplitCommandLine become logInfo and splitCommandLine, and their definitions need a look to confirm they are renamed together. FFmpegTemplate, CanCarryCoverArt and BuildFFmpegCommand become lower-camel, so every caller has to follow.

Tests should pin the behaviour, not the names. For every codec and method, the command line and argument list should be byte-identical to before, including the doubled blank in the Ogg quality template and the empty words left by blanked placeholders. They should also check the Opus fallback to the maximum rate for an unsupported rate, and the WMA cap above HighestLossyRate. Two more checks matter: a non-numeric WMA rate should throw with the same message, and the carried-picture handling should still emit "-i" plus the path only when a picture is given. Finally, a test should confirm that all eight codecs' templates are reachable through the cached table.